The configuration read and write routines build their lookup of a key by pasting quotes around the escaped key text by hand. Other queries build their text values through the shared database literal helper instead. Configuration keys should be written as text values the same way, so that every engine receives the same literal form. A key containing an apostrophe or non-Latin characters must still find, and save, exactly its own row.

Today Leer and Grabar build `WHERE CLAVE = '` plus DoblarApostrofos of the key plus a closing quote. That keeps an apostrophe from ending the literal. But the quoting lives at each call site, apart from db::LiteralTexto, which produces the whole quoted literal. The MariaDB translator now writes its own plain-quote literal, with a note that MariaDB must never get N'…'. That suggests LiteralTexto probably emits a Unicode literal for the server, so a hand-quoted key is the odd one out and may lose characters outside the code page. The user lookup and the task query move to LiteralTexto in the same way.

Binding the key as a parameter, as the mail code now does through AbrirConsulta, is tempting. But Grabar opens a dynamic, optimistic recordset through AbrirRecordset, and I'm not sure the bound-value path supports those cursor and lock types. So I keep the statements as text and only swap in the shared literal. I swap the using declaration and keep the comment about apostrophes. Leer still trims the key and Grabar still passes it as given. The [FECHA HASTA]/[FECHA DESDE] handling after the query stays the same. A test should write a key holding an apostrophe and a non-ASCII character with Grabar. Then it should read it back with Leer on both the embedded engine and MariaDB. It should also check that an ordinary key still matches its existing row.